The grid benchmark still uses the old grid interface: the shared legacy record set, a header counted as row 0, and the old-style names for setting columns and reading cell text. Since the grid's model now keeps typed values and the header lives in the view, the benchmark no longer fits the grid. It should load and read the grid through its current interface so that it keeps measuring what users actually see.

Right now the `grade` timing function opens the global `rsDados` from the legacy header and fills the grid with `preenche`. Then it reads the last row with `textMatrix(g.rows() - 1, 1)`, and `main` sizes the grid with `setCols`. The grid is moving to a model in which data rows count from 0, the header is the view's `headerData` rather than a row, and cells hold values that are turned into text only for display. I'll make the function build its own `Recordset` on `conexao`, load it with `carrega`, and read back through `texto(g.linhas() - 1, 1)`. With the header row gone, `linhas() - 1` is now the last data row. `main` will call `defineNumeroColunas`. With `rsDados` gone, the `legado.h` include can go too, though I still need to check that nothing else here uses it.

The `processEvents` call stays, so the columns still widen to fit their text as they do on screen. Adding the text length to `soma` keeps the compiler from dropping the work. The timing should still cover opening the query, loading the grid and closing the record set. I'm not adding a test here. The model tests already use the new names and row numbering, and the benchmark only needs to build and report times.